The measurement decoding layer currently knows the monitor window's box ids: each shown word carries the id of the dialog box it is written to. Decoding should not depend on the window's layout. The mapping from words to boxes should belong to the UI, and the monitor dialog should keep filling the same boxes with the same texts.

Right now qm::poll's kSlots pairs each of the 33 shown words with a ui::monitor_ids box. FormatMeasurements and MeasurementBoxOrder are built on top of that pairing, so poll includes ui/monitor_ids.h. That is a layering inversion: the decoder has to change whenever the dialog's controls are renumbered. I want MeasurementSlot to hold only the word, and kSlots to keep the same write order (phase A, B, C, then the combined group with frequency, then the energies). MeasurementSlots() should document that order. The box table and FormatMeasurements then move into qm::ui, declared in ui/measurement_boxes.h, which probably zips DecodeMeasurements output with a box list of the same order. I could leave FormatMeasurements in poll behind some injected table, but putting it in the UI layer is simpler.

Callers have to switch to qm::ui::FormatMeasurements: ShowMeasurements here, the edge-case test, and the fuzzer, which checks the text count against kBoxOrder. Whatever currently uses MeasurementBoxOrder still needs a look. Tests should confirm that each box still receives the same text. The ui table must stay the same length as and aligned with MeasurementSlots(), and a test should check that too.